Building the process table walks every process's descriptor list one pid at a time on a single thread. That walk is the bulk of the work, so a refresh on a machine with many processes is slow. The walk should spread over the available CPUs. The connection rows it produces must stay the same, in the same pid order.

Today collectProcessTable loads the socket tables once. It then calls appendSocketsForPid for each kept pid, and that goes through ProcSource::listDescriptors, which reads getdents64 into the member directoryBuffer_. That shared buffer is what ties the walk to one thread, because ProcSource is not thread-safe. Putting a lock around the call would serialise exactly the part I want to run in parallel. So I am adding a const overload of listDescriptors that takes the caller's directory buffer and grows it to kDirectoryBuffer when it is smaller. The existing overload forwards to it with directoryBuffer_. The header comment should say that this overload, like socketInfo() once the tables are loaded, may be called concurrently.

With that in place, the caller collects the kept pids and hands them to a pool. Each worker has its own buffers and takes small blocks of pids from an atomic counter. Each block writes to its own row list, and the lists are joined in block order, which keeps the pid order. If there are few pids, or only one worker, the pool is skipped. If creating a thread fails, the threads already running share the remaining blocks. A test should check that the rows and their order match the single-thread walk for several worker counts, including a pid count below the sharing threshold.